The search-result code does not follow the naming used elsewhere in the project. The fields of SearchResult are named in PascalCase after the service's XML tags (ZipDownloadLink, IDMovieImdb and so on), and the walker's private members have no m_ prefix. Nearby classes such as MessageTable, InstanceLock and IniFile are moving to lower-camel-case fields and m_-prefixed members. I want SearchResult and its walker to match, with no change in behaviour, so that readers stop tripping over the mix of styles.

SearchResult holds five QStrings named exactly like the XML tags the walker searches for. SearchResultWalker keeps the answer text, a cut position and six NameCursor members as bare names, and NameCursor's own fields (pattern, searchedFrom, found) are bare too. Because the fields are public and carry the same names as the tags, a name like IDSubtitle reads like a type or a constant, not like a value.

I'll rename the struct fields to lower camel case (zipDownloadLink, idMovieImdb, idSubtitle, movieYear, userNickName). I'll give every private member of the walker and of NameCursor an m_ prefix, the same pattern as m_texts and m_file in the other classes. The tag strings passed to the cursors, including the trailing '<' on "IDSubtitle<", stay the same, because they are data. I'm not going to hide the struct fields behind accessors: SearchResult is a plain aggregate with a defaulted operator==, and public lower-case fields keep it that way.

The struct fields are read outside this header, so their renames reach other files. I need to update the walker's constructor, find, valueOf and next, the PrintTo helper in the tests, and SearchRun::searchMovie, where found-> reads each field. The compiler catches any place I miss. The existing walker tests should pass without changes in what they assert. Only PrintTo needs its field names changed. The value of each field and the comparison by operator== behave as before.